The in-place saving of the record file has tests for what it writes when a save finishes, but none for a writer that dies partway through. A process can be killed at any moment, and when that happens the file must still read as a whole list. Every record should appear once, in order, and nothing a finished save held should be lost. When a step adds a record at the end and takes out the oldest, a crash between the two writes should leave both records, never neither. I want this crash-safety guarantee covered by a test.

The in-place tests so far drive the fixture's helpers (record, add, remove, saveInPlace, writeWhole, onDisk) and only compare the file after saveInPlace returns. They never look at the file while a save is in flight, so they cannot show whether the order of in-place writes keeps the file readable at every instant. The claim worth pinning down is that any prefix of a save's writes leaves a valid plist. For the "append one, blank the oldest" pattern, that means the list holds either five or six consecutive records, never four, never a duplicate, and never a gap.

A simulated failure inside the writer would only test the failure points I chose to inject. So I kill a real child process with SIGKILL. I fork after writeWhole has laid down records 0 to 4. The child loops: add(4 + step), remove({0}), saveInPlace, and it reports each finished step to the parent over a pipe. The parent reads until it has seen killAfter steps and then kills the child. By then the child is most likely somewhere in the next step, and where exactly is left to timing. I vary killAfter over 1, 7, 40 and 150 to sample different positions and file sizes. The child exits with its own codes if a save or a pipe write fails. The step bound of 100000 keeps a child whose parent has gone from filling the disk. It must leave through _exit so it does not run gtest teardown or Qt cleanup in the forked copy.

After waitpid, I assert WIFSIGNALED, so a child that stopped on its own shows up with its exit code, and I assert that the parent saw exactly killAfter steps. Then Plist::readFile must succeed on path(). The held list must have size 5 or 6. I decode each record's number from its mobilephone field by dropping the first three characters. The first number must be at least killAfter, because every finished step removed one more old record. Each later record must be exactly one more than the one before it, which catches both a loss and a doubling.

The test needs csignal, sys/wait.h and unistd.h, which limits it to POSIX. Each iteration resets list_ and rewrites the file, so the kill points stay independent. Whether saveInPlace really orders its writes append-first still needs a check, and this test is how that check gets made.